While the run command has a card inserted, there is no way to drive it from outside. Nothing can ask it to eject or re-insert the card, and nothing can look at it during the run. A second handheld started on the same root is not turned away either. The run command should expose a management channel tied to the root and host. It should refuse a second session cleanly before touching the card. Problems seen on that channel should fail the run. Protocol violations should be attributed to the correct card across ejects.

Right now runCommand builds the socket, inserts the card, prints violations once, and at the end picks a failure message. It checks leftovers, then verifier findings, then the violation total. Nothing outside can reach the socket or the card mid-run. The plan is to construct a management object from root, host, socket and card before socket.insert. That way a second handheld on the same root is rejected before the card is touched. It then gets the insert report through inserted(). The socket options also need to carry the bind protocol, which probably comes from the new bind-time header.

Ejects driven through the channel create a subtlety in ViolationPrinter. It remembers what it has already printed, so if a card goes out and a new one comes in, the new controllers' records would be measured against stale counts. I'll add a cardOut hook that prints what the outgoing card recorded and clears printed_ while leaving total_ alone. I'll install it as a before-eject callback on the channel. Management problems rank after verifier findings and before violations, because they are more specific than a violation count. Only the first problem becomes the failure text. The channel itself and how it refuses the second session still need writing. Tests should cover a second instance being refused with the card untouched, a channel-driven eject and re-insert counting the second card's violations from zero while the total accumulates, and a management problem surfacing as the run's failure.